The platform clock has a monotonic time and a wall time, but nothing that counts the time since boot with suspends included. The tracker needs that kind of time, because a machine that sleeps in the middle of a job stops the monotonic clock. I want a boot-time reading on both the real clock and the manual test clock, and a way for tests to simulate a suspend. While the machine sleeps, the wall and boot clocks should move on, but monotonic time and every pending sleeper should wait.

Today the clock interface offers now() for monotonic time and wall_now() for wall time, and the manual test clock moves both together when advance() is called. A suspend cannot be expressed with that. The real monotonic clock stops while the machine sleeps, but wall time and time since boot keep going. Code that has to reason about a sleep therefore cannot be tested. I'm adding a BootTime type with boot_now(), and a suspend(duration) on the manual clock.

The manual clock's suspend moves wall and boot time by the duration and leaves monotonic time alone. Sleepers wait on monotonic deadlines, so none of them should fire. The first test pins this down. A coroutine sleeps 30s. After a suspend of 1h, now() is unchanged, wall and boot time have moved by exactly 1h, and the sleeper count is still 1. Then advance(30s) wakes it, and boot time reads 1h + 30s, which shows that advance moves the boot clock as well.

On the real clock, boot_now() probably reads a boot-based source. I can only check loose properties. Boot time is never less than monotonic time, with 1s of slack since the two are read one after the other and their epochs may differ slightly. After block_for(5ms), boot time has moved by at least 5ms. I'm adding these checks to the existing RealClockTest rather than writing a new test. Every implementation of the clock interface still needs a look so each one gains boot_now().